The output view keeps the start offset of every line in memory. When a command produces a very long output with millions of short lines, this line index alone takes a lot of memory, often close to the size of the text itself. That cost is paid for every open output view and every copy made of one.

The view should use much less memory for its line index on long outputs. Line numbers, scrolling, looking up a line from a position, and incremental appends must keep working exactly as they do now. Looking up a single line must stay fast.

Right now `starts_` is a vector holding one entry per line. `lineCount` returns its size, `lineStart` indexes into it directly, and `lineOf` runs a binary search over it. `ShowAnew` fills it by running `ScanBreaks` over the whole text, and `copyFrom` copies it wholesale. That makes memory grow linearly with the line count, eight bytes per line, which is heavy for outputs made of many short lines.

My plan is to keep a sparse index. I'll store a separate `lines_` count, plus parallel vectors holding the line number and start offset of "marked" lines. A new mark goes in once the last mark is `kMarkLines` (32) lines back or `kMarkChars` (1024) characters back. `lineStart` and `lineOf` then find the nearest mark and scan forward with `NextLineStart`, which steps past LF, CR, or a CR LF pair. Because of the character bound, the scan is never longer than about one mark gap, so lookups stay cheap even when lines are long. I considered a cheaper option, storing 32-bit offsets, but that only halves the cost and fails past 2^31 characters. Marking every Nth line alone also doesn't work, because a few huge lines would make the scans long.

I'll also bound the scan buffer. `IndexRange` reads the text in chunks of `kScanChunk`, carrying `lineBegin` across chunks, and only calls `AddLineStart` for starts below a `limit`. The awkward edge case is a CR LF pair that straddles a chunk boundary: the next chunk must resume at the later of the chunk end and the last found start, so the pair isn't counted twice. `ShowAnew` and `copyFrom` have to reset and copy the new fields. The append and `Replace` paths still need to be reworked so they trim and rebuild marks around an edit. Tests should check that `lineStart`, `lineOf` and `lineCount` agree with a naive index across mixed line endings, lines longer than 1024 characters, and CR LF pairs split across a chunk.